The VM's mutable state is spread across many file-scope globals (gPeephole, gDebug, gCacheRAM, gOperationCount, gStackBase and others). This makes it hard to see, reset or reason about a run as a whole. That state should be gathered into one place. The test harnesses, including this scripted-play test, need to keep configuring the compiler and running stories as before.

This test sets the compiler knobs directly through the loose globals gPeephole, gDebug and gCacheRAM, which it gets by including vm/code_cache.h. It then loads the image and calls executeProgram. Elsewhere in the VM the same kind of scattered state appears: the interpreter defines gStringTable, gOperationCount and gArguments at file scope, and keeps statics such as sRamBase and sChainChecked. Clearing all of that after an abandoned run means resetting many variables one at a time. I'm folding it all into a single gVM object with grouped parts: compiler, registers, memory, stack and cache. A reset can then be a simple `gVM.stack = {}`, and ownership becomes clear.

For this file the work is mechanical. It switches to including vm/compiler.h, where the compiler settings now live, and writes gVM.compiler.peephole, gVM.compiler.debug and gVM.compiler.cacheRAM with the same values as before (1, 0, 0). Every other caller changes the same way, including the fuzzer, the story runner and the comments that name gCacheRAM. Because the values are unchanged, the existing play test should pass as it is. The fuzzer and compileAt checks also cover the new paths.